The verdict line offers to restore only the newest text an earlier run kept. When several runs ended without closing cleanly, the older texts are never offered. There is also no way to get rid of a kept text that is unwanted or cannot be read. The one-click restore of the newest text should stay. Alongside it, every text on offer should be listed, newest first. Each should show when it was kept and how many lines it has, or that it cannot be read, and each should offer restore (when possible) and discard. That way no earlier work is silently stranded.

Today the offer object takes a QPushButton. It reads the single offer from shell::KeptWork::offer() and sets the button's text, accessible name and tooltip. For a restorable offer that is "恢复上次的内容（%n 行）" with the time and path in the tooltip. For an unreadable one it says the content cannot be restored and disables the button. The button's clicked signal goes straight to KeptWork::restore. So the widget can only ever show one text, and an unreadable file can only be looked at, never dealt with.

The button itself should keep doing what it does now: restore the newest text with one click. The list of everything on offer belongs on a menu hanging off that same button, so the verdict line gains no new control. QToolButton supports exactly that through setMenu, and QPushButton's menu would replace the click. So the widget type changes to QToolButton, in the header, in the forward declarations and in the main window that builds it. The GUI test's closeAndStartAgain also has to look up a QToolButton now. KeptWork grows offers(), plus restore and discard taking a path. Because restore becomes overloaded, the member-pointer connection would be ambiguous. I connect clicked through a lambda calling kept->restore() instead.

Each offer gets a submenu of its own. The title is "%1 保留的内容（%n 行）" with the keep time, or "%1 保留的内容（无法读取）" for an unreadable file. The path goes in the tooltip and the object name, so tests can find the entry. Inside are a "恢复" action for restorable ones and a "丢弃" action for every one. Both lambdas capture the path by value, not the offer. I factor the time format into a small helper because the button tooltip and every entry use it. I also pull the line count into a plain int before translate. lupdate does not pick up a %n message whose count argument is a cast expression.

The menu is rebuilt on every offerChanged, and there is a catch. QMenu::clear() removes the actions, but the submenus made by addMenu stay alive as children. The signal that triggers the rebuild may also come from inside one of those submenus' own action, a discard or restore. Deleting them immediately could pull the menu out from under its own triggered handler. So I deleteLater each entry's menu before clearing. I also stop disabling the button for an unreadable offer. A disabled tool button would not open its menu, and then the broken file could never be discarded. What the plain click does in that state depends on restore() with no path, which I should check still behaves sensibly when the newest offer is unreadable.

Visibility and the verdict width stay as they were. The button shows whenever the kind is not None, and the verdict resizes to the room left before the button, or back to its original width. The header comment now describes the menu: every text on offer, newest first.

Tests should pin down several things. With two earlier texts, the button offers the newer one. Its menu lists both, newest first, with the kept time and line count in each title. Each entry has restore and discard actions under those object names, and the verdict still fits its line. Discarding removes exactly that text and leaves the other. An unreadable entry has discard but no restore. Each GUI test needs its own data folder through XDG_DATA_HOME, so texts kept by one test do not show up in another's menu.